When keysound's mapping table (db1.mdb) sits in a file or folder this process cannot write, such as a read-only mount, a folder shared by others, or a writable file in a read-only folder with no room for a journal, opening or using it goes badly. Keys should still find their sounds, and nothing should be written beside the file. Any attempt to add, change or delete a mapping should be refused with a clear message that names the table file and tells the user how to work on a copy instead.

Today Connection::Open takes a kept DatabaseHandle if one waits for the same path. Otherwise it calls DatabaseHandle::open on whatever locateTableFile returns, and that is always the file where it lies. When the file or its folder refuses writing, the engine either fails or has nowhere for its journal, and the connection cannot tell a table that cannot be written from one that can. TableFile now records an openedPath and a copiedFrom identity. locateTableFile asks the file system, through access, whether the file or its folder refuses writing, and if so hands back a snapshot in the user's cache folder. So Open mostly gets the right file.

That check can still miss a case. Permission bits and access do not cover every way the engine may end up read-only. So when a write was asked for, the result is not already a snapshot, and the handle reports engineOpenedReadOnly, I open again on snapshotInstead(table). I keep this in a small helper, openTable, beside Open. Leaning on the engine's flag alone is not enough: opening in place would already have tried to put files beside the table. Checking first and then falling back covers both kinds of failure.

Writers need a way to refuse. I add isReadOnlyTable, which is true when the handle's table is a snapshot. I also add requireWritableTable, which throws ErrorNumber::ReadOnlyDatabase with a translated message. The message names database_->path() in native separators, not the cache path. Recordset's AddNew and the other write paths will need to call it; that part of the code still needs a look. A test should mount the folder read-only and run three cases: an SQLite table, a writable file in a read-only folder, and a legacy Jet file. In each, a lookup should still work, AddNew should be refused naming db1.mdb, the folder's files and bytes should stay unchanged, and exactly one snapshot should sit in the cache.